A scan session is fragile when one list mailbox misbehaves. A mailbox whose login fails, whose connection drops, or whose server lies about its message count (so that TOP or RETR keep being refused) should not spoil the rest of the session. Such a mailbox should be reported, naming the mailbox and the cause, and its messages should stay on the server, while every other mailbox is still processed. Oversized messages should also stay on the server, judged against a configurable maximum size. The failures should show on the window's status line.

Today this header declares its own SessionLock: a mutex plus an flock on "session.lock", with lock, try_lock and unlock. The lock header now has a general ProcessLock that does the same thing and also has try_lock, and it aliases both StoreLock and SessionLock to it. So I drop the duplicate class here. The callers still name SessionLock and should keep working through the alias, but the include chain still needs a check. The <mutex> include might now be unneeded here, so I'll look at that too.

The main gap is in ScanOutcome, which only has ok, error and counts. A failed mailbox doesn't fit that. Setting ok to false would end the session early, and putting it in error would cover only one cause. So I add a vector of strings, mailboxFailures, with one text per mailbox that names it and the cause, and the session goes on with the other mailboxes. A lost connection commits no DELE, so the files already downloaded from that login have to be removed from the temp folder. Otherwise they would be processed now and then downloaded again later. A run of ten TOP or RETR refusals in a row counts as a break, which covers a server whose STAT lies.

The function comment has to state these rules. A mailbox with an empty host, an empty user or port 0 is skipped silently. A message over MaxMessageSize stays on the server and is logged once per session, and the GlobalSettings change says 0 means any size. Tests should cover a failed login, a connection lost partway through (its temp files are gone and nothing is deleted on the server), the refusal threshold, silent skipping, and the size limit.